Callers today have no direct way to learn how many records a table holds without opening it through the full table machinery. They want a single call that takes a directory and a table name and returns the count. It has to work while the program already has the same table open shared.

Right now, getting a record count means building a TTable and opening it, which is a lot of setup for one number. I'll add a free function that talks to the engine directly. It opens the database for the directory, mapping it through platform::MapPath unless the directory is empty. Then it opens the table with ORB_OPEN_READ_ONLY and calls EngineGetRecordCount. The read-only open matters because the count may run while the program's own shared open of the same table is live. A read/write open could clash with that.

Cleanup must happen no matter how the calls go. If the table opens, the cursor is closed; the database is always closed. Only after that does Check(r) raise, so a failed open or a failed count never leaks a handle. The engine gives a uint32_t, and I return it cast to int. A test should count a freshly built table, and do it again while that table is open shared. It should also expect an error for a missing table.